Chat histories take far more memory than their text. Every message in a MessageList pays for its own heap node, reference-count block, string object and bookkeeping, and each push allocates again. Sessions with many short messages therefore cost several times their content. A stored message should cost little more than its own bytes. The list must still behave as it does now: copies are cheap and share history, pushes never copy what came before, copies that branch do not see each other's additions, concurrent reads stay fine, and a very long history can be destroyed without overflowing the stack.

Today MessageList is a persistent singly linked list. Each push_back does make_shared on a Node that holds a full Message (a std::string plus a Role), a shared_ptr to the previous node, and a running size. head_ is the newest node. view() fills a vector of const Message* from the newest node backwards. operator== walks both chains and stops early once the two lists reach the same node. Node's destructor unlinks its predecessors in a loop for as long as it holds the only reference, which keeps destruction from recursing.

The structure is correct, but every message pays a fixed cost. There is an allocation that holds a control block, a string object, a prev pointer and a size. A string too long for its inline buffer needs a second allocation. For chat traffic with many short turns, that overhead is larger than the text itself. What I want is for messages to sit back to back in shared byte blocks, with only a small header in front of each one.

My plan is a chain of chunks, linked newest to oldest. Each chunk is allocated as one block: a header struct followed by its bytes, built with placement new. A list holds its newest chunk, the number of bytes of that chunk it sees, and its message count. Each message is written as a little-endian base-128 header encoding (length << 1 | role), followed by the content. That header is one byte up to 63 bytes of content and two bytes up to 8191. Bytes below any list's view never change. That is what keeps copies independent.

push_back may append in place only when the list sees the whole chunk and the message fits. An atomic compare-and-swap on the chunk's used counter decides which of several copies gets to do it. Any other case starts a new chunk that records the list's view of the old one. If the old chunk is simply full, the new one doubles in size up to 64 KiB; a copy that branches off starts again at 256 bytes. The new chunk is never smaller than the message it must hold. I considered keeping nodes and storing the content inline, but that still means one allocation per message. A copy-on-write vector would copy history whenever a copy branches. Neither gets the cost down to roughly the bytes.

The edge cases I need to handle:
- Empty content gives a header of 0 or 1.
- A message larger than 64 KiB gets a chunk of exactly its size plus its header.
- Headers can only be read forwards, so back() has to walk the tail chunk from its start.
- collect() first gathers the chain and then reads it oldest first.
- operator== returns true early when both lists share the same tail and the same used count, and otherwise compares the two views.

Destruction moves into a custom deleter that must stay iterative. Chunks are usually few, but a pattern where a branch pushes first can force one chunk per push. The deleter detaches each chunk's prev before dropping it, so freeing a chunk never recurses.

The public surface changes. Reads now return views (a string_view plus a role) into the list's storage, and these are valid only while some copy of the list lives. back() returns by value, view() returns views, and push_back takes a const reference. Callers that dereference Message pointers need updating, so build_agent_input and other users still need a look.

The tests need to cover several things:
- Branches stay invisible to each other, and a shared prefix is one copy, shown by checking that the content data pointers are equal.
- Release without deep recursion, now with a branch pushing before each push so that every push makes a chunk.
- Content sizes straddling the header and chunk boundaries: 63/64, 127/128, 8191/8192, 65536 and 70000, with roles alternating. Each must read back exactly, and a copy taken halfway must still see only its prefix.